Stopping or removing the Windows service misbehaves in a few cases, especially under Wine. When the service's process has already gone (for example, it was killed while starting), stop still sends a control and waits instead of just reporting that it is done. Under Wine, a stop sent while the service cannot take controls yet fails outright, where on Windows it is retried until the deadline. Also, removing a service that is already stopped prints "stopped" before the removal's own message, which is confusing. Stop and remove should behave the same on Wine as on Windows, and print one clear line.

Today controlAndWait queries the service, returns "stopped" if it is already stopped, opens the process by its recorded id, then opens the service and calls sendControl. sendControl treats ERROR_SERVICE_NOT_ACTIVE as success. It retries only on ERROR_SERVICE_CANNOT_ACCEPT_CTRL until the deadline, checking along the way whether the state has become StopPending. Wine reports ERROR_INVALID_SERVICE_CONTROL in that same situation, so the retry loop gives up at once with a system reason. I will accept either error as "not ready yet" and keep the deadline check, so a genuinely invalid control still fails once time runs out.

The second case is a service that is not stopped but has no live process. Either processId is zero, or the handle we just opened is already signalled (a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0). There is nothing to end in that case, so I report done with the caller's verb and skip the control. Opening the process before that check matters: the handle pins the id, so a reused id cannot make us wait on some other process. If OpenProcess fails and returns null while processId is nonzero, I fall through to the normal path. That is the conservative choice.

For output, remove calls controlAndWait with the word "stopped" and then prints its own result, so the user sees two lines. I will let remove pass an empty verb, and make done print nothing for an empty line. The early already-stopped return then uses the verb's emptiness to decide whether to say "stopped". Stop on its own must still print "stopped". Tests should pin down three things. A plain stop prints "stopped" once. Remove prints only its own line. A dead or zero process id returns 0 without waiting.